The engine's time budget goes wrong when the GUI sends very large clock values, for example a wtime or btime near the top of the 32-bit range, or a large increment. The budget is computed in plain int, so intermediate products like target × 125 or target × 5 wrap around. The result can be a negative or tiny target, maximum or extended time, and the engine may then move instantly or behave erratically. The wanted outcome is that huge clocks give a large, sensible positive budget. Normal clocks must keep exactly the same millisecond values as today.

In allocateTime the locals target and maximum are int, and t, i and n are read into int as well. The budget is t / n + i, scaled by 5/4 and capped by t - 100 when the ponder setting is on. Then extendedTime is min(target * 125 / 100, maximum) and earlyStopTime is target times 33 or 25, over 100. Each of these multiplies before it divides, so a target above roughly 17 million ms already overflows target * 125. In startOfSearch the first-search boost, targetTime += targetTime / 2, can also wrap when the target is near the limit. The inputs are valid, so the fault is only in the intermediate arithmetic.

I'll do the whole computation in int64_t, keeping the same truncating integer division, so ordinary clocks produce bit-identical budgets. I'll narrow only when storing into timeBudget, using a saturating clamp to ±2147483647. The local min helper becomes 64-bit so it doesn't truncate. I'd rather not clamp the inputs up front, or reorder to divide before multiplying. Either would change rounding for normal time controls, and it would be harder to argue that nothing else moved. I'm keeping the timeBudget fields at 32 bits, because the code that reads them probably expects int and widening them would reach further than needed. The startOfSearch boost gets the same treatment: add in 64 bits, then clamp.

Edge cases: t - 100 can still go negative for tiny clocks. That is existing behaviour, and the lower clamp only guards against wrapping, not against negatives. The depth, node and moveTime branches just copy values, so they are unaffected. A test should feed a time close to 2147483647 with and without an increment, with ponder on and off. It should check that targetTime, extendedTime, maximumTime and earlyStopTime are all positive, and that extendedTime does not exceed maximumTime. It should also check the boosted target after the first search, and confirm that a typical time control still gives the old numbers.